Saving the profile is fragile. A crash partway through a rewrite can leave a cut-off file, and the rewrite replaces a symlinked profile with a plain file. Opening a new profile after reading another can carry the old folders into it. Opening and closing without reading can wipe an existing file. Saving should replace the file whole or not at all, keep links, tidy up after a failure, and leave unread files untouched.

Right now writeProfile makes a ".bak" copy beside the name it is given, rewrites the file in place, and restores from the copy on failure. A process killed mid-write never reaches the restore step, so the file stays truncated. Working on the link name also turns a linked profile into a regular file. I'll write into a temporary file and rename it over the target only after everything is flushed, which is what a replacing writer does. The rename has to land on the resolved link target, and the ".bak" goes there too. Since the profile writer works on a std::ostream, I need a small streambuf over the C FILE. Stream state still has to be reported when the open fails or the commit fails, so the warning text stays meaningful. On failure the previous file must come back, with a warning when it can't, and no temporary or stray file may be left in the directory.

The memory side needs a flag saying the sections really belong to the stored file. Reading sets it. Opening a different name clears it, so the one empty section that createProfile writes for a new profile is all that profile holds. closeProfile should leave an existing file alone when nothing was read or created. The tests should cover a forked child killed by SIGXFSZ, a symlinked profile, a new profile opened after reading another, and open-then-close without a read.